The menu tests in the contract and contact modules each carry an identical loop that builds every form by class name and checks its single menu entry's category and index. This copy-paste should become one shared check. A failure should still name the class and also point to the calling line.

Today TEST(ContratoMenu, AcoesDoModulo) loops over its table of forms. For each one it opens a SCOPED_TRACE with the class, builds a TnDMTeste<> from the name, asserts the DM exists, asserts DefAdic().Menus has exactly one entry, and compares Categoria and Indice. ContatoMenu has the same block word for word. The menu test helper already offers nConferirAcaoMenu, which takes a std::source_location default argument so failures report the caller's line. I'll add a sibling nConferirMenuForm(classe, categoria, indice, onde) and move the assertions into it.

Inside a helper, a bare SCOPED_TRACE would report the helper's own file and line. So I'll build a ::testing::ScopedTrace from onde.file_name() and onde.line(), with the class as the message. I'll create the object through nCriarTeste<TnDMClientDataSet>, which means adding the nDMClientDataSet_U.h and nTesteDM.h includes. Its ASSERTs now return from the helper rather than the test. That is fine, because each form is independent and the loop simply moves on to the next one.